The list-directed input header does too many jobs. It exposes the whole READ statement protocol, the ones that return status numbers under the return-errors flag. It also exposes a raw console-line reader and two text-conversion helpers. Status handling, console I/O and value reading are mixed together. I want this header to cover reading an input statement's item values from the console and nothing else. Failures should surface as IoFailure, and the statement layer decides what they become.

Today this header declares begin_read, read_integer_item, read_real8_item, read_character_item and end_read. Each returns 0 or a message number, depending on the flags. It also declares read_console_line, which returns the line's length and throws IoFailure, and convert_integer/convert_real, which return message numbers. So status reporting and the choice between returning an error and ending the program sit in the same place as the scanning. The tests already include a read-statement header and the shared rt::msg numbers in place of io::error_*. The scanner header is losing its record-buffer functions (refill, next_character, step_back, take_next_record), and the console record output is moving out of the list-output file. That points to console handling living in its own unit layer, with statement status living in a statement layer.

I narrow this header to the reader proper. It gets a small per-statement state holding the unit and a Scanner, plus start, per-item and end calls, all returning void and throwing IoFailure. list_input_unit resolves a unit number to the console unit, since only the console is read. A null value or an item after a slash leaves the variable untouched, and the end call drops the rest of the line. Callers of the old protocol and of the conversion helpers still need a look, and should move to the statement layer or the scanner. Tests should still pin the exact rt::msg number for each conversion error, end of file setting at_eof, and an error abandoning the remaining items while leaving the variables as they were.